On Linux, when the other side of a serial line hangs up, bytes it sent just before hanging up are lost. The terminal discards its input queue on hang-up, and with SynchronizeEvents the main thread often reaches the port only after that has happened. An OnRxChar handler may be told that characters arrived and then find nothing to read, or get an I/O error instead. What arrived before a hang-up should still be readable. Reads, waits, InputCount and the input purges should all treat those bytes as part of the port's input queue.

Today the port side reads only the device. ReadAvailable makes a single ::read. progressRead_ loops on ::read until it gets EAGAIN. WaitForReadCompletion polls the descriptor for POLLIN. InputCount asks FIONREAD. PurgeInput and ClearInput call tcflush. The event thread only watches for readiness and reads no bytes. So when a hang-up arrives right after some data, the driver throws that data away before the synchronized handler runs. The handler then sees a zero count, or an EIO end of file where data should have been.

Only the event thread runs close enough to the arrival to save the bytes, so it has to take them off the device as they come. It will read ahead into a bounded store shared with the port, guarded by a mutex and a condition variable, and only while it is the store's registered reader. Reporting the count sooner would not help, because the bytes themselves are gone once the line hangs up. Once bytes can sit in the store, the port's input queue becomes the store followed by the driver's queue. Every path that reads, counts or discards input has to see it that way, or bytes come out of order or are counted twice.

For reads, progressRead_ and ReadAvailable first take from the store and then read the device while still holding the lock. The reader also reads under that lock, so nothing can slip between the two and order is kept. ReadAvailable skips the device read when it has taken some bytes and a reader is active, because the reader will announce whatever it reads next. When taking bytes frees room, the reader has to be signalled through the event link so it can resume. Errors are noted under the lock but raised after it is released, because RaiseError may call out to handlers.

Waiting needs care. A poll on the descriptor can miss bytes that the event thread has already moved into the store, and could then block until its timeout. So while a reader is registered I wait on the condition variable. The wait ends when the store has data or the reader changes, since the reader clears itself on end of file and when it stops. Without a reader I keep the poll. InputCount adds the store size to FIONREAD under the same lock. If the device has gone but the store still holds bytes, the count must not raise: the failure only matters once those bytes have been read. Purge and clear empty the store and tcflush under the lock, then wake the reader, and I keep errno from the flush so Check reports the right code. FreeHandle releases the store under its lock.

The store is created in the constructor and is a shared_ptr, probably so the event link can hold it as well. The header comments for ReadAvailable and InputCount, and the class note that the event thread reads nothing, need updating. The pty test helper needs a way to fill the line until it is held off, in place of the busy wait on unread().

Tests should pin down that bytes written before a hang-up are read in full afterwards, with an error only after they run out. They should check that InputCount is the store plus the driver's queue, and that it does not raise while the store still holds bytes after the device is gone. They should check that a full store resumes reading once the port drains it, that PurgeInput empties both parts, and that a pending read with a timeout completes from bytes the event thread delivers.